Several test files each keep their own copy of a helper that counts the pixels of a given colour in a plot image. The layout test also has its own fast variant for blue. These copies can drift apart and are slow, since they read pixel by pixel. The tests should share one quick way to count colours.

In this file, an anonymous-namespace `countColour` walks every pixel with `pixelColor` and compares it against a `QColor`. The app test carries an identical static copy, plus a private `run` loop that duplicates the fixture's own `run`. The layout test's `hasBlue` already uses the faster approach: convert the image to `Format_RGB32`, then run `std::count` over `constBits`. I'll move that approach into the shared fixture header as `test::countColour` and delete every local copy. `hasBlue` then becomes a one-line call to the shared helper, and the bad-bitmap and app tests call it with the `test::` prefix.

Comparing raw `QRgb` values after RGB32 conversion behaves differently from comparing `QColor`s. RGB32 forces alpha to 0xff, and `colour.rgb()` also returns an opaque value, so the two sides match for the opaque colours used here. I'll compute the pixel count as `std::size_t` so large images don't overflow in int arithmetic. One more check is needed: the RGB32 buffer must have no row padding, which holds because each scanline is already 4-byte aligned. The existing assertions are enough to pin this down: the red-curve count above 5 or 20, a zero count after a clear, a stable blue count after tmax, and the all-black check that compares the count against width times height.